The main window does not yet work as an editor. The map panes are never drawn, so DrawMap and the minimap functions only ask for a repaint, and the animation timer does nothing. The window ignores the mouse, the wheel and the context menu. Changing the terrain, the marks, the danger or radiation fields, or the description memo does nothing for the current location. The window should draw the map and the minimap, respond to clicks, hovering, dragging, double-clicks and the wheel, offer a right-click menu, and save edits to the location, so it can be used to build a map.

Today the constructor only builds the controls, sets up Timer1 and calls FormCreate. RebuildTerrainTiles tints each terrain tile by hand from Pictures().Image0 into a four-entry array plus a separate imgSafety, using a helper from app/TerrainTiles.h. The drawing code hands the main window's off-screen images to nothing. WindowText() returns a single QColor. To render through the view layer, TFormImages should hold objects the renderers accept: a TTerrainTiles built from the template and Settings, a TMapSprites built once from Pictures(), and the minimap rulers. Tinting tile by tile in the form duplicates what belongs with the view code. So I will build Images_.Tiles in one step and drop the old include. Colors() will give the renderers a TWindowColors holding the button-face and window-text colours as plain rgb values.

The constructor also has to wire up editing and build the popup menu. It must call setMouseTracking(true) so hover moves arrive without a button held, because status and hover feedback depend on them. I will use an event filter on Description.Memo1 and Edit1 to catch focus leaving the memo, which is when the memo gets committed. There is a catch here. During destruction, child widgets can lose focus while the form is half torn down, and a late commit would then touch freed state. The destructor therefore has to remove the filter from both widgets before the children go. The 720 for imgMini becomes kMiniImageSize. I should check that the constant really equals 720 so the minimap size stays the same.

Tests should drive a real shown window of a fixed size. They should click and hover at cell centres computed through TGeometry, open the menu with a right press, and drag. Then they should check the map's contents and pixels of Images().Surface. One test should close and destroy the form while the memo has focus, and expect no commit and no crash.